When the program ends on its own, it either runs every service's full teardown or skips teardown entirely. A full teardown is wasted work when the process is about to exit. Skipping it loses the few things an exiting process leaves undone, such as leaving a session or closing a file cleanly. Services need a way to do only those last steps at process end. A full stop must still work afterwards, for tests.

Today the service table only goes forward: it runs init on each row and counts how many it has entered. It goes backward only through Stop, which runs done last first, and through Invalidate for device loss, whose Reset then goes forward again. At program exit there is nothing in between. Stop frees memory and threads that the process will drop anyway. Not calling Stop loses the few actions that matter to the outside. I want each row to carry an optional end step, most of them empty, and a table operation that runs those steps over the entered rows only, last first, the same way Stop and Invalidate walk m_nEntered down.

End must not change the entered count. That lets a test's process call Stop afterwards and still have every done run. A separate row field beats a flag passed into done, because it keeps done's "safe on an absent service" contract untouched. The test fixture's Logged helper gains an end logger marked with "=". The new test fails the second of three rows on purpose. It then checks that End logs "+a+b=b=a" and leaves two rows entered, and that a following Stop appends "-b-a". The header comment should explain when End replaces Stop.